The test recording target applies its own copy of the job-record rules: which status a job gets when it starts, finishes or is stopped, and where an output path is recorded. The real file list has the same rules written separately. That copy can drift, so tests may pass on behaviour the shell no longer has. Tests should apply exactly the rules the real owner of the jobs applies.

Right now RecordingTarget::Handle switches on the notification code itself. WM_JOB_STARTED sets the job at wParam to Converting. WM_JOB_OUTPUT stores the path on the job indexed by lParam. WM_JOB_FINISHED sets Succeeded or Failed with IsSuccessCode, and leaves an E_ABORT result alone. WM_JOB_STOPPED resets the job to Ready. The file view also grows a PasswordNeeded ending, so this copy is probably already behind. Adding that case here would keep the duplication. Instead I'm putting one shared function in core/JobTransitions.h, ApplyJobNotification(jobs, code, wParam, lParam), and having the recording target, the file view and the command-line batch all call it. The HResult include then goes from this file.

The order inside Handle stays as it is. The path is captured from wParam before the call, the notification is still pushed and onNotification is still fired, and the null jobs_ guard stays. The shared function gets n.path's source as the raw wParam pointer, which is still valid at that point. A test should pin down that an aborted finish leaves the status unchanged, that a stop returns a job to Ready, and that the output path lands on the lParam row, not the wParam row.